The headset simulator can reach the Studio only by resolving the name given with --studio. On a test machine outside the venue's network, that name does not resolve, so the simulated headsets cannot connect, report, upload logs or download content. We want a way to send every connection to a chosen address while still naming the Studio exactly as --studio does. That lets the simulator exercise a venue-named Studio from anywhere.

In this file, RangeFetch resolves url_.host and url_.port and then connects to the result. SyncClient::fetch builds the fetch from the asset URL, the bytes already held and the sha256 used as If-Range. The URL names the Studio by a venue-only name, so resolution fails off-site. I need the content download to honour the same override as the WebSocket connection and the log upload. The options carry it as SyncOptions::connect_to, filled from --connect-to, and that flag refuses an empty value. The override replaces only what gets resolved. The port still comes from the URL, and url_ keeps the name, which the request probably uses for its Host header and target. That is the point of the change: the Studio checks which names it answers to, so it must still see its own name. An empty connect_to means the URL's host is resolved as before.

I pass connect_to as a new constructor argument and store it next to url_ rather than rewriting the URL, because rewriting would change the name sent to the Studio. A test should start a download with connect_to set and an unresolvable host in the URL. It should check that the connection reaches the override address, that the request still names the original host, and that a resumed range fetch behaves the same.